When a store to a regular file is killed or interrupted while it is still reading the board, it can leave a .tessary-PID-N.tmp file beside the target. That file stays until some later store to the same directory happens to clean it up. An Overwrite also copies the whole old file before any board data has arrived. The wanted behaviour is that a store which fails, is cancelled or is killed before it commits has not touched the target or its directory at all. Only a kill during the commit itself may leave anything behind.

Today `Open` sorts regular targets into two kinds. When a rename would change nothing else about the file (not Append, not a symlink, and either the target is new or `RenameIsHarmless` holds), it opens the temporary file right away. For Overwrite it copies the old contents into that file with `CopyWhole`, applies the old mode, and seeks to the offset. After that, `Write` streams board data straight into the temporary file. Every other regular target is kept in memory up to `kInPlaceLimit` and written in place by `CommitInPlace`. So for the rename case the temporary file exists on disk for the whole time the board is being read. A SIGKILL, or any signal the tool does not get to handle, leaves it behind. `RemoveStaleTemporaries` only clears it when the next store opens. The fault-matrix test requires no leftovers, and it must now also pass for signal cases where the process dies outright.

The simplest fix is to use the in-memory path for both cases and decide only at commit time how the data reaches the disk. I will replace the `Temporary` and `InPlace` kinds with a single `Buffered` kind and record the rename decision in a `rename_` flag. `Commit` then calls either `CommitTemporary` or `CommitInPlace`. Trying to catch signals and delete the temporary file would not help, because SIGKILL cannot be caught. The limit also follows naturally: it is the largest memory a board has, so buffering never needs more than 16 MB. That makes `kBufferLimit` a better name than `kInPlaceLimit`. One consequence is that the length check in `Open` now also applies to rename targets, which before had no limit. That seems right, since no board range is larger.

`CommitTemporary` takes over the work `Open` used to do. It opens the temporary file, takes the mode from `fstat` on `lock_`, and for Overwrite copies the old contents. It then reserves space and writes the buffer at `offset_`, followed by the existing fsync, close and rename. `OpenTemporary` loses its parameters, so the scratch buffer and its size have to be stored as members when `Open` runs. When the target does not exist yet, `lock_` is probably -1, so the mode and copy steps are skipped. That is correct, because there is nothing to keep. For Replace, `offset_` is 0. For a new Overwrite target, the data lands at the offset with nothing before it, the same as the old lseek path would produce.

While I am in `Open`, I noticed that the early return when a new target's directory is not writable skips `Abandon`. That leaves the lock and state held, so I will add the call there. I will also test `!symlink` before calling `faccessat`, since the access check is only needed when it is not a symlink. The comment now covers both cases: any target that does not exist yet.

Elsewhere, the header comment has to describe the new order: buffer first, then either rename or write in place at commit. The `fd_` comment now means the target for Direct, or the temporary file only while committing. I still need to confirm that a failure inside `CommitTemporary` (open, copy, reserve or write) leads through `Commit`'s failure path to removing `temporary_`, so that a failed commit leaves nothing behind either.

For tests, the fault matrix should pin down that after Interrupt, Terminate and HangUp the old file is byte-identical and there are no leftovers. It should allow an empty stderr only when the exit code is above 128, meaning the signal ended the tool outright. Other useful checks: the Overwrite result keeps the old bytes around the written range and the old permissions, and an over-limit length is refused at open for rename targets too.